When a numeric field (decimal or integer) is entered with the mouse, the click drops the caret where the mouse was, and the text is not selected as it is when the field is entered with Tab. Typing then adds to the old value instead of replacing it. A click into the field should behave like Tab: once the click is over, the whole text is selected. A second click in a field that already has focus should still only place the caret.

Today the Campos event filter selects the whole text of a Decimal or Entero field on FocusIn. When focus comes from a mouse press, that selection is lost. The QLineEdit's own press handling, and probably its release handling too, moves the caret to the click point and clears what was selected. So I cannot fix this inside FocusIn alone. The selection has to be made again after the click ends. To do that, I remember the field that got focus with Qt::MouseFocusReason in a new member, filter MouseButtonRelease as well, and on the matching release call seleccionarTexto again and clear the marker. A later click in a field that already has focus sets no marker, so it only places the caret.

The marker must not go stale. A key press, losing focus, or the widget being destroyed must all clear it, so the destroyed lambda in registrar has to reset it too. The test should check three things. After a click from another widget, the field has focus and all its text is selected, for decimal as well as integer fields. A second click leaves no selection. Typing right after entering with a click replaces the old value.